The test pupils, the headless Pupil and the window one, each define their own list of spoken messages. The window tests also re-declare small helpers such as One and Q in every file. Exercise kinds are passed as bare integers like 1, 2 and 3. I want one shared notion of "what was said" and named exercise kinds, so the tests read clearly and cannot drift apart.

Right now Pupil and WindowPupil each alias Said to std::vector<std::string> on their own. Each window test file copies a One helper that builds a one-message Said, and a Q helper that turns text into a QString. NewExercise takes an int kind, so a call like NewExercise("RST", 1, 50, 60) hides which exercise it means. Another bare-int field, reasoningMode, is also compared against 0 in the tests. The types can drift, and the copies are duplication waiting to diverge.

I'll point both Said aliases at a single testing::Said from support/said.h, which probably also hosts One. NewExercise takes a Kind, and it still forwards that kind to ScriptExercise, whose signature needs a check. Every call site moves to names like Kind::TwoAnglesGiven. I'll keep the Said alias on the class so code that uses Pupil::Said keeps compiling. The tests should still compare what was said as equal lists of message texts, exactly as before.